The planner's command-line tool can check, round-trip, list catalogues and pieces, render and export plans, but it cannot print one. Anyone who wants a plan on paper has to go through the desktop program. I want a `print` subcommand that takes a plan and an output, plus a few optional settings, and lays the plan out on printed pages the same way the program does, including an exact 1:1 scale. It should appear in the tool's overview and answer `print --help` like every other command. The existing commands must keep behaving exactly as they do now.

The command table in `Commands()` is a static vector of `TCliCommand` entries. Each entry holds a name, a usage line, a summary, a minimum and maximum argument count, and a handler. `RunPlannerCli` walks that table, matches `args[0]` against each name, and answers `--help`, `-h` or `help` with "Usage: planner-cli" followed by the usage and the summary. Simple commands such as `check`, `roundtrip`, `catalogues` and `pieces` are written in this file. The plan commands are not. `render` and `export` take their usage, summary and `Run…` handler from a separate header, and `make-samples` does the same.

Nothing in the table prints. Printing needs a lot of machinery: the plan's drawing is mapped onto pages through the page layout, a line style applies, and the plan's texts are collected and drawn. A `TPlanPrintSource` is being built for that. It draws one page of the world and its texts through a `TPlanPageView`. It also splits an odd page size into a whole-number half and a fraction, which keeps the 1:1 print exact. The CLI only needs a command that drives this.

I'll follow the `render` and `export` pattern instead of writing a `CmdPrint` inline next to `CmdCheck`. A print command module will supply `kPrintPlanUsage`, `kPrintPlanSummary` and `RunPrintPlan`. Here I only include `UPrintPlanCommand.h` and add one row: `{"print", kPrintPlanUsage, kPrintPlanSummary, 2, 6, RunPrintPlan}`. It goes after `export` and before `make-samples`, so it sits with the other plan commands in the overview. Two arguments are the required input and output; up to four more are optional settings whose parsing belongs to the command module. Keeping the arguments and the help text in one place means they cannot drift apart. It also keeps this file free of page-layout code.

The header list is already out of order, so when adding the include I'll sort it: `UPrintPlanCommand.h` goes where `USamplePlans.h` was, and `USamplePlans.h` moves after `URegisterElements.h`. While I'm in the file I'll reformat it to the project's style. Every single-line `if (…) return/continue/assignment` gets its body on its own line. `IsHelp` gets a normal body. Long output and conditional expressions wrap at the narrower column. The long summary strings of `pieces` and `make-catalogue` get split into more adjacent literals. Those splits must join back into exactly the same text, so each piece has to keep its trailing space. I'll check that the output of `catalogues` and `pieces` stays byte-for-byte the same: still tabs between fields and a newline at the end.

There are a few edge cases. A bare `print` or a seventh argument should be rejected by the table's argument-count range. That probably happens in the dispatcher, but I need to confirm it applies the min/max for this entry as it does for the others. `print --help` has to reach the help branch before the argument checks run. The handler also has to cope with an empty scene, where `Bounds` returns false, and fail cleanly instead of producing blank pages. How it reports that is the module's choice.

Tests should pin down several things:
- The overview lists `print`.
- `print --help` prints the usage line and the summary.
- One argument and seven arguments are both rejected with the usage exit code.
- A small sample plan prints successfully to a temporary output.
- The existing commands' help texts and their `pieces`/`catalogues` output are unchanged after the reformatting.